The magic layout is kept in two files, vqlighting.mgrp for the groups and vqlighting.mchl for the buttons, and they only make sense together. Today each file is replaced whole, but if the program is killed between replacing one and the other, the next start reads new buttons against old groups. Leftover temporary files from the stopped save also stay in the folder. Whatever step a save is stopped at, the next read, or the next save made without reading first, should see a matching pair, either all old or all new, and leave only those two files behind.

writeMagicLayout first refuses stored files that are too large. It then makes two AtomicFileWriter objects, one for the channel file through Temp.mchl and one for the group file through Temp.mgrp, writes both temporaries and commits each. The comment says both files are whole before either replaces its old one, and that part holds. But the two replacements are still separate steps. A kill after the first commit and before the second leaves a channel file from the new layout next to a group file from the old one. readMagicLayout reads whatever pair it finds, so the mismatch goes unnoticed, and the orphaned temporary stays in the folder.

Each rename is atomic on its own, so no ordering of the renames closes that window. Merging the two into one file would, but the two file names and formats are fixed, probably because other tools read them. So I will record the moment the write becomes committed. Both temporaries are written whole, using writeFileAtomically through a small wrapper. Only then is an empty marker file created in the same folder. After that the channel temporary is renamed over the channel file, then the group temporary over the group file, with a plain ::rename whose error is reported through strerror, and finally the marker is removed. The marker's presence means both temporaries were complete, so rolling forward is correct. Without the marker, any temporaries are an unfinished write and are deleted, which leaves the old pair intact.

Recovery goes into one function that runs at the top of readMagicLayout, before the check for whether the group file exists. That order matters for the case where a first-ever write stops between the renames: there is no group file yet, only Temp.mgrp, the new channel file and the marker. With the marker present, the function renames whichever temporaries remain and then removes the marker. A run that stopped after both renames but before the marker was removed therefore reduces to removing the marker. writeMagicLayout also has to run the same completion before it starts, because a save can follow a stopped save with no read in between. Otherwise it could create a new marker over stale temporaries, or leave extra files behind.

For errors, a completion failure has to reach the caller of readMagicLayout. The later "unreadable" message from IniFile must not overwrite it, so that message is only set while the error is still empty. The read itself still goes ahead on whatever files are there.

The old includes change along with this: the std::pair loop goes, along with <utility>, and errno, strerror and rename are needed instead. I still need to check that renaming over an existing file behaves the same on every platform we build for.

The test should go through each point where a stopped write can leave the disk. Nothing written yet. The button temporary half written. The group temporary half written. Both written with no marker. The marker made. Between the renames. Both renamed with the marker left. A first write stopped between the renames. Each point should be built from real file bytes of two different layouts. For every point, a read should give the old layout before the marker exists and the new one afterwards, with no error, and the folder should then hold only the two files. Then, for each point and both with and without that read, a fresh write of a third layout must succeed, read back byte for byte, and again leave only the pair.